In the menu item setup, three kinds of item are bound to a variable the same way: text input, toggle and set. Each sets the item's type, stores the variable pointer and picks a callback, and each does nothing when the variable is null. That logic is copied three times, so the copies can drift apart. The wanted outcome is one shared path for all three, with behaviour unchanged.

Today maketextinput returns early on a null variable. Otherwise it sets type to itemtextinput, the inputtype, the variable, callback menutextbox, and lines to 2. The optiontoggle case in setmenuitem repeats the same null check and then sets itemtoggle, the variable and menutoggle. The optionset case does the same with itemset and menuset and also stores setvalue from b. The common part is the null guard plus the type, variable and callback assignment. What comes after it differs: inputtype and lines for text input, setvalue for set, nothing for toggle.

I'll pull the common part into a small static helper that takes item, type, variable and callback and returns false when the variable is null, so each caller knows whether to finish its own fields. I'm not putting inputtype or setvalue into the helper. Optional extra fields would bring back the per-kind branching I'm trying to remove. The returned bool keeps the current edge case: a null variable leaves the item completely untouched, so a set item with a null variable must not get setvalue written. Nothing outside this file should need to change. A test should check that each of the three options with a null variable leaves the item as it was. With a real variable, it should check that each option gives the same type, callback, variable, setvalue, inputtype and lines as before.